Line splitting on CR, LF and CRLF is written out twice: once as a file-local splitLines helper here, and again inline in the flag-family label parser. The two copies can drift apart. Both places should share one line-splitting behaviour that treats line endings the same way everywhere.

The local splitLines takes a QString. It ends a line at every \r or \n and treats \r\n as a single break. It keeps empty lines between breaks and adds a trailing segment only if text is left after the last break, so a final newline adds no empty line. labelsFromText in the flag families code has the same loop inlined over a QStringView. I want one shared splitLines in a common TextLines header, included by both files, and I will delete the copy here. Keeping this file's version and exposing it would tie the flag code to an unrelated translation unit.

The shared version must take a QStringView, because labelsFromText passes one, and it must keep exactly these semantics. The callers here probably pass a QString, so that should still convert cleanly, and those call sites still need a check. Tests should cover lone \r, lone \n, \r\n, consecutive breaks giving empty lines, a trailing break giving no extra line, and empty input giving no lines. They should also confirm that FlagNumber matches the line count.